Several source and test files no longer match what the project's code formatter produces. Examples include the hand-aligned table in `FunctionNames()`, an over-long `fread` loop in the test helper, a long expected-output line in the tokens command test, and a scanner condition split across two lines. The goal is to bring these files back in line with the formatter so format checks pass and future diffs stay free of whitespace noise, without changing any behaviour.

`FunctionNames()` returns a static vector of `std::string_view` holding the built-in function names, from "iNote" through "iRepeat". It is laid out by hand as a grid of padded columns, which the formatter does not produce. Running the formatter puts each element on its own line, aligned after the opening brace. I am keeping that output rather than wrapping the table in formatter-off guards to preserve the grid, so the tool stays the single authority on layout. The entries and their order must stay exactly as they are, because callers may depend on position as well as membership.

The same pass touches other files in the same way, and none of it changes semantics. In `Scanner::Next`, the `is_operator` condition fits on one line, so it is joined. In `RunOrvo`, the `while` loop body moves to its own line, and the long `EXPECT_EQ` in the tokens test is wrapped after `kept.out`. No new test is needed. The existing scanner, tokens and function-name tests should pass unchanged, and re-running the formatter afterwards should report no differences.